On first run, the choice made in the first-run dialog about showing the blocks is not reliably what the desktop shows from the start. If blocks are declined, nothing should be composed. If they are chosen, the blocks should be shown and a wallpaper composition started once.

When MainWindow is built with no saved settings, it probably calls the first-run dialog service with a PlannerSettings object, and the user's answer goes into SetShowBloks. What needs checking is whether the wallpaper service in the session is configured from the settings before or after that dialog. If it is configured before, or starts a composition no matter what the flag says, the first desktop won't match the choice. I want the session's WallpaperService to take the blocks flag only after the dialog has written it. It should start a composition only when blocks are shown.

WallpaperService probably needs accessors that a test can observe: whether blocks are shown, how many compositions have started, and a way to wait for a running composition to finish. The test injects a firstRunDialog stub and a no-op backUpWallpaper through MainWindow::Services, and uses a data folder with no existing settings. It should cover both choices. It needs to check that blocksShown follows the choice, that exactly one composition starts when blocks are chosen and none when declined, and that waitForComposition finishes within 60 seconds. That wait must also return true when no composition was ever started.